Bound edit, memo and combo box controls write into their field on every keystroke. Field change rules such as a look-up, a copy into another field, or a refusal therefore run on each partial text instead of on what was typed. Typing should be held and written once, when the clerk is done.

Today FieldDataLink only puts the data set into edit state through hold() and writes through write(). Each control decides on its own what to do per key. DBEdit writes every keystroke, except for looked-up fields, which it holds. For number fields it writes the parsed number or puts back the value from before the typing. It keeps its own m_holding flag and clears it in readField. Change rules therefore fire on "1", then "12", and so on. I want the held-typing state to live in the link. holdTyping() enters edit state and records whether that succeeded. write() ends any hold. read() also clears the hold, because a value arriving from a picker, a cancel or another record replaces the typing. The clear comes after the m_writing check, so the echo of our own write does not show the field again.

A rule may now throw db::Abort after the field has taken the value, so write() has to catch it and treat it as written. Otherwise the exception would escape a focus-out handler. The controls then write on Enter, on focus-out and through onUpdateRecord. Tests should pin down a single write per finished entry, a hold cleared by a cancel or a record move, and a veto leaving nothing held.